When the progress window opens for a batch, it gives no clear keyboard focus. Pressing Enter on the flat "Details" button does nothing, and neither does Enter on the close menu's arrow. Only Space works on them. The window should open with Cancel focused, since Cancel is the answer that matters while a batch runs. Enter on a focused flat button should act on it the way Space does, and must never reach Cancel by accident.

At present keyPressEvent in TfrmProgress handles only plain Escape. It closes the window once the batch has ended, and otherwise clicks btCancel if that button is visible and enabled. Every other key goes on to QWidget::keyPressEvent. Push buttons take Enter themselves, but QToolButtons such as lbDetails and the arrow on the close menu do not. Their Enter therefore falls through to the window, where nothing handles it. ShowForBatch also sets no focus before show(), so where focus starts is left to chance.

In ShowForBatch I'll call btCancel->setFocus before show or showMinimized. In keyPressEvent I'll pull the modifier check, which ignores KeypadModifier, into one flag that both branches use, so keypad Enter counts as plain. For Return or Enter I'll check focusWidget() with qobject_cast to QToolButton and require that the button is enabled. If it has a menu it calls showMenu; otherwise it calls click. This matches what Space does on those buttons. I'd rather not route Enter through a default button, because that could fire Cancel and prompt the user. A disabled tool button, or any other focused widget, still falls through as before. The test should check that focus starts on btCancel. It should then send Return, keypad Enter and Return again to lbDetails and confirm the details toggle each time, that no message box appears, and that the batch is never put on hold.